An undo on a nearly full disk can leave the family pointing at the wrong pictures. When some picture of the snapshot cannot be written back, the person who owned it may quietly end up referring to whatever file now has that name, such as a newer picture saved after the snapshot. Undo should give each person exactly the picture the snapshot holds or no picture at all. Anyone who loses a picture should be named in the message. A full disk should be reported as a read failure, not as a bundle that does not belong to its family.

Today, after unpacking a bundle, the media code calls everyReferencedFileIsThere to decide whether the bundle fits its family. It only checks that every voice memo and face picture the family names exists in the work folder. It never checks that the file there is the one the bundle carried. Every left-out entry is a Fault reported under BundleMismatchMessage, whatever the cause. The older media tests show this: a name too long or a folder in the way comes out as a mismatch, and a person whose file is missing keeps Voice_index 0. On undo this probably means that if son.bmp fails to unpack, a later son.bmp in the work folder still passes the existence check. The son then silently shows a picture the snapshot never had.

The fix in the media code is to split faults by whose fault they are: the bundle's, or the computer's (full disk, long name, folder in the way, memory). Only the bundle's kind says anything about whether the bundle belongs to its family. Beyond that, every person whose entry did not come through gets index -1 and is listed under DroppedMediaHeading with their name and file. That is better than an existence test, which cannot tell an old file from a new one with the same name. The merge and media tests need new expected texts, and the missing-bundle case now expects Voice_index -1.

For undo the edge case that matters is the parked file. Before unpacking, the open family's pictures are set aside. If a parked file is the very picture the snapshot holds, moving it back costs no room, so it should be reused even on a full disk. A parked file that is a later picture under the same name must never be reused. I still need to check that the restore path compares content, not just the name, when it decides to move a file back.

The test puts the program folder on a 2 MiB SmallDisk and skips if that cannot be mounted. It gives the father a 200 KiB picture, the mother 100 KiB and the son 100 KiB, then takes a snapshot. After that it removes the father's picture and overwrites son.bmp. It runs Restore_Undo while leaving 250 KiB free. The expected outcome: the father's picture fits, the mother's is moved back, and the son's, the third file, fails with disk.fullReason(). The message should be BundleReadFailedMessage naming the son. The father and mother get their snapshot bytes back, and the son refers to nothing.